The fuzzing harness covers reading model text, validating, running and reporting, but two code paths that take untrusted input are not exercised at all. The first is the traffic analysis of a model, together with the text written about it and the sweep predictions. The second is the merging of a series that was split into parts. Both accept whatever a user or a shard hands them, so a crash there would go unnoticed. The harness should also keep building against the current signature of the run outcome message. Fuzz entry points for analysis and for part merging are wanted.

Today the harness reads bytes as model text in each number format, optionally validates, and then runs and reports through RunAndReport. RunOutcomeMessage now takes a third argument saying which report was made for the run. The harness never writes a report on that branch, so I pass ReportOfRun::None. Nothing exercises AnalyzeTraffic, AnalysisText or SweepPredictions, and nothing exercises MergeSeriesParts. The sweep code also changes in other files: generator intensity is no longer truncated to int, and sweep points now carry a warning. That gives more reason to reach these paths with arbitrary models.

For analysis I add AnalyzeAnyText. It reads with the '.' format only and returns early if Read refuses the text. It runs analysis and prediction once before validation and once after, because ValidateModel may alter the store and an unvalidated model is the harsher input. Inside the shared helper I write the analysis text at store.now equal to 0 and to 1. Time zero is the likely edge where per-time rates could divide by zero. I reset now to 0 before SweepPredictions. The text outputs are discarded, since only a crash or sanitizer report matters. I don't wrap this in a QsimError catch. If analysis can throw on a model that reads successfully, the fuzzer will surface that, and I would then need to decide whether it is expected.

For merging I add MergeAnyParts. It splits the bytes on form feed into parts, always keeping the final piece, so empty input yields one empty part and adjacent separators yield empty parts. Each part gets the name "part" followed by its index. MergeSeriesParts is expected to refuse parts that do not join by throwing QsimError, so I catch that, just as a user would see an error message. Both functions sit outside the anonymous namespace so that fuzz target mains can call them. Their declarations in the harness header and the new target registrations still need adding. Good seeds would be well-formed part files from a real sharded series, so that mutations reach the joining logic and do not stop at the first parse error.